When the sound server's timing reports jump while earlier frames are still queued, playout stops steering until the jump is either confirmed or withdrawn. During that hold, a catch-up that was under way freezes. So does tracking of the sound card's drift. When the reports come back, the playout catches up a second time, which is an audible pitch excursion for a jump that never happened. Suspect reports should be ignored without pausing the follower: a catch-up in progress should finish normally, and drift should keep being tracked.

Today `continues` returns a bool. Once a report departs from `continuedLeave_` by more than `kJumpLimit` while queued frames remain, `Fill` sets `steers` to false. It then skips `follow`, resets `beyondSince_`, skips the resync check, and extrapolates `next` from `continuedLeave_`. The hold can last up to `kJumpConfirm`, and false jumps last up to 1.5 s, so the loops can sit frozen for a long time. A catch-up in progress stops mid-way, `beyondSince_` is lost, and drift accumulates unseen. When the hold ends, the remaining error triggers a fresh catch-up.

I will not gate steering. Instead I will track the size of the unconfirmed jump and subtract it from `leave` before anything else uses it. `unconfirmed` returns that offset, stored in `jumpNs_`, or 0 when the report is believed. With the offset removed, reports continue from the frames before, so `follow`, the resync check and `next` all run on corrected times. A catch-up then finishes as if the jump had not come.

The offset updates only when the corrected report strays beyond the limit. If the raw report is back within the limit, the jump was false and the offset returns to 0; otherwise the new departure is added to the offset. After `kJumpConfirm` the offset is dropped, which means the jump is accepted. If the server ran dry, the offset is 0. Because each departure is now measured between two jittered reports, I am raising `kJumpLimit` to 2 ms. `realign` no longer needs to clear `jumpSince_`, since `unconfirmed` owns that state.

For tests, the existing jump test should compare against a twin simulation that has the same jitter and no jump. That way slow-loop movement is not blamed on the jump. The allowance covers the jitter of the one report that measures the jump. A new test should start a catch-up, inject a false 6 ms jump during it, and check that afterwards there is no resync and the ratio shows no second catch-up.